Animated WebP export re-encodes every pixel inside each frame's changed box, including pixels that did not change. Those pixels should be transparent and blended over the previous frame, so the exported files are smaller. The output must still look exactly the same.

Today drawFrameRows draws each frame's rows into the composition and returns only a PixelBox around what changed. The WebP writer encodes the whole box as opaque pixels, so a frame whose changes form, say, two distant dots encodes everything in between. To make the untouched pixels transparent, the writer needs to know exactly which pixels changed. Re-comparing against the previous composition would mean keeping a second full raster. drawFrameRows already decides per pixel, so I'll have it optionally fill a caller-owned width×height byte buffer with 1 for each changed pixel. Each row is cleared before it is marked.

The parameter defaults to nullptr so other callers keep working. AnimationWriter::addFrame gains the buffer, and exportAnimationFile reuses one vector across frames. In WebP, the first frame and an unchanged one-pixel filler stay opaque. The alpha flag in the header is patched in at finish. The test should check that the flags match the pixel differences exactly.